The options dialog and the command-line options each word their own refusals of a bad currency symbol, and the two have drifted apart. The command line appends the offending symbol to some messages and the dialog does not. The reasons should be worded once, so that both interfaces say the same thing and the dialog still shows the text translated to the user.

Today OptionsDialog has a static currencySymbolRefusal that switches on FaultOfCurrencySymbol and returns a tr() string, empty when the fault is None. The command-line CurrencyOption has its own switch with parallel English text. For NotStorable and TooLong it appends the symbol, so the two wordings already differ. The header comment even says each interface words the reason itself, and that is the source of the drift. Rather than keep two switches in step, I am moving the wording next to FaultOfCurrencySymbol as CurrencySymbolRefusal, which returns an optional Message built with BREVANTA_TEXT under the "Store" context. TooLong carries kLongestCurrencySymbol as an argument. The dialog then calls Translated on the message, and the command line calls English().

In onOkClicked the check becomes a test on whether the optional holds a value rather than on an empty QString, and the static member and its declaration go away. The comment above it should probably go too. The command line loses the echoed symbol, and I think that is acceptable for one shared wording. A test should pin down nullopt for a valid symbol, one message per fault, and that the TooLong message substitutes the limit into %1.